The attachment-folder dialog is told who opened it through a free-form string tag, TfrmAllegaCartella::kTagAnagrafica, which callers and tests must match exactly. A typo or mismatched string would silently stop Apply from closing the dialog. The routing context should be a checked, enumerated value instead of an arbitrary string.

Today TfrmAllegaCartella exposes a static QString kTagAnagrafica ("anagrafica"). TfrmAnagrafica::cmdFileClick passes it to setRoutingTag, and btnApplicaClick calls accept() only when routingTag() compares equal to that string. Because the tag is a QString, any string compiles. If a caller spelled it slightly differently, Apply would do nothing, with no error at compile time or run time. I plan to replace the tag with a scoped enum value, RoutingTag::Anagrafica, used in the setter, the getter comparison and every call site. I'll then drop kTagAnagrafica from both the header and the source. Keeping the string constant as an alias would leave the loose type in place, so I'm not doing that.

Other things need changing too. The setRoutingTag/routingTag signatures and the member that stores the tag probably live in a base class or shared header, and they need a look. The test fixture has to switch to the enum. Tests should still check that Apply accepts the dialog when the tag is Anagrafica. If the enum gets more values, a test should also check that Apply does not accept under any other tag.